The UCI tests never check the "Move Overhead" option. Nothing shows that a value set with setoption reaches the clock the search budgets with. Nothing checks that a value outside 0..5000 is clamped and reported. Nothing checks that a non-numeric value is refused without changing anything. Because a wrong overhead makes the engine lose on time or waste its clock, this needs a test.

The existing tests also want tidying:
- The position and go tests are split more finely than they need to be.
- The illegal-move table repeats the same "position startpos moves" prefix in every row.
- The infinite-analysis check compares against a bare number.

The suite has five fixture tests for "position" and "go" lines. Move lists are split into one test for start positions and keys and another for promotion, en passant and castling. "go" lines are split into one test for clocks and depth and another for infinite, ponder and searchmoves. The split adds little, because each pair works on the same state with the same helpers. I fold each pair into one test named for what it covers, and I update the file's header comment.

In the illegal-move table, every row carries the full "position startpos moves …" line and the full "info string illegal move: …\n" text. That mostly repeats the same prefixes. I reshape each row to hold only the move list, the first refused move and the plies applied, with "" meaning nothing is refused. The test then builds the line and the expected message itself. This makes it plain that the list stops at the first refused move, as in the "e2e4 xyz e7e5" row applying one ply. I also drop the from-an-empty-square move case and the empty-board FEN because they overlap other rows, keeping the table short. The infinite-analysis check compares MainStatus.ST with AnalysisTime rather than 1209600000, and I fold the state check into the same assertion. That keeps the test correct if the constant ever moves.

The real gap is the Move Overhead option. Nothing in this file shows that a value given through setoption ends up where time management reads it. So the new test sets the option by its user-visible name, "Move Overhead". It captures stdout to see what the engine says, then reads the overhead back from the time-management side. Reading the value back, not just checking that the option was accepted, is what proves it reaches the clock. That needs the UCI options header and TimeManagement.h. The test uses no fixture, since it touches no board or move list.

The cases follow the range 0..5000:
- 0 sits on the lower bound and is accepted silently.
- 99999 is clamped to 5000, with "info string Move Overhead 99999 is out of range 0..5000: 5000 used".
- -3 is clamped to 0 with the matching message.
- 120 is an ordinary value and is taken silently.
- "soon" is not a number. It gets "info string invalid value for Move Overhead: soon" and must leave the overhead unchanged.

The order of the cases matters. "soon" comes right after "120", so an unchanged value shows as 120 rather than a bound. That tells a real refusal apart from a silent reset to zero or the default.

The overhead is probably process-wide state that other suites' clock tests depend on. So the test restores the default once its cases are done. Otherwise an earlier case could leak into the time-budget tests that run later. I check each case's output and value separately and tag the value check with the input, so a failure names the input that broke it.

Nothing else in this file depends on the option. The other suites' shared search setup changes elsewhere, and those suites keep their own checks of the budget and the move overhead.